Gathering stable ground with slopes is slow. Each taken cell's Horn slope is worked out on its own, and the error-by-slope lookup takes a branch per cell, so neither pass runs on the machine's wider vectors. I want slopes and their errors worked out a whole line at a time, in a form the compiler can vectorise. The results must stay what they are now. The slope in degrees must match the C library's arc tangent to within two units in the last place, and each cell's error must match the single-cell rule exactly, including below, above and between the centres, and for NaN.

Today `sigma_at_slopes` takes one branch per cell. A NaN slope gets `overall_sigma_m`, a slope at or below the first centre gets the front bin's sigma, and one at or above the last gets the back's. Anything else searches for the first centre above the slope and interpolates between it and the one below. The gathering loop also calls `horn_slope_at` for every taken column. Data-dependent branches and a call into `std::atan` per cell keep the loop from vectorising. I will instead count the centres at or below the slope rather than search for them, always work out the interpolated value, pick the right case by selection, and replace NaN at the end. A NaN slope compares false everywhere, so its interpolated value is NaN but gets thrown away. When the top two centres are equal, the quotient can be meaningless, but that case is caught by the `>= last` selection.

For the angle I will write my own arc tangent that takes the squared gradient, since Horn's kernel already produces the sum of squares. I will declare it in the header so it can be tested directly. The gathering then fills a whole line with `horn_slope_line` and keeps the taken columns. The target-clone macro moves into a shared platform header so the slope code can use it too.

The test has to pin down both parts. For the arc tangent, it should compare against `std::atan` within two ulps. It needs zero, tiny values near 1e-150, the joins around 0.66 and 2.414 where a range-reduced arc tangent switches branch, very large values, 100000 log-uniform gradients, infinity giving exactly 90, and NaN giving NaN. For the line rule, it needs a model with a repeated centre and slopes below, on, between and beyond the centres, plus NaN. Each result should be exactly equal to `sigma_at_slope` over the divisor, with a couple of hand-worked values as anchors.